SensorLink exposes its serial port component and its watchdog timer to callers. Today the window sets the device on that component directly, and tests open the port and inspect the timer through it. Replies are read whenever the port signals, often a few bytes at a time, rather than once the awaited reply is complete. Failures also leave the link as ready-made English strings, such as "Error RS232" and " Waiting …", so the link decides how they are worded. I want the link to own its serial line behind a small open, close and format interface. It should wake only when a whole reply has arrived, and it should report failures as values that the window and the logger word themselves. Without this, the link's boundary stays leaky and its wording stays tied to the UI.

SensorLink currently hands out `port()`, a reference to a SerialPortComponent, and `watchdog()`, a reference to its QTimer. The window calls `setDevice` on the port in its constructor, and the integration tests open the port, check `PortOpen()` and read the timer through these accessors. Incoming data reaches `onComm` whenever the component fires `OnComm`. The link emits `failure(text, icon)` carrying literal texts, and on a silent watchdog tick it emits `silentTick` and also builds a " Waiting " status string with `numfmt::plainDecimal`. The link therefore knows the UI's vocabulary and leaks its transport.

I'll replace the component with a SerialLine. The link gets its own `open(device, format)`, `close`, `isOpen`, `device`, `lineFormat` and `setLineFormat`, so callers never touch the line object. The open and format calls return an `optional<LineFailure>` rather than a string, and they are marked nodiscard so no caller silently drops a failure. If `open` is called after `end()`, it returns a NotOpen failure instead of reopening the line, because the link has already disconnected its receivers. A line format set while the line is closed should hold for the next open. The `watchdog()` accessor goes away. The tests can find the timer by its object name "Timer1", which the constructor already sets.

For reading, I'd rather let the kernel wake us once the awaited reply's length is in than poll on every byte. Before each write I'll ask the decoder how many bytes are still missing for the command just sent (`m_decoder.missing`) and set that on the line. This has to happen before the write, so that a fast reply doesn't slip past the threshold. After `open` I'll call `wakeForReply()` so that a reply already awaited is covered. A short reply that never completes must not be lost: the watchdog tick takes whatever has arrived before it judges the silence. That keeps the existing resynchronisation behaviour.

The signals change to match. `failure` splits into `modelMissing()` and `lineFailed(LineFailure)`. `silentTick` becomes `silent(ticks, partial)` and carries the decoder's partial text. `status` remains only for the thickness mode's count. MainWindow then words these itself: "Veltrak option has to be selected", "Error RS232" with a critical icon, and " Waiting " plus the partial and the tick count in Ldebug. That means numberformat moves to the window's includes. The link stops including prompter.h and serialport.h and picks up linefailure.h and lineformat.h. Because the window no longer sets the device at construction, whatever opens the port there probably needs to pass the device from the port map instead. I still need to check that path, along with the logger's handling of failures.

`stopPolling` and `end` close the line directly instead of calling `setPortOpen(false)`. `end` still stops the watchdog and disconnects every receiver.

The tests should open the line with `link.open(device, LineFormat{})` and expect `nullopt`, then check `isOpen()` together with `!portResetting()`. They should collect `LineFailure` values from `lineFailed` and spy on `silent`. In the resynchronisation test, the fixed `qWait(2500)` should become waiting for two watchdog timeouts, and `silentTicks()` should be unchanged after them. That pins down that readings are really back rather than depending on timing. The frame and timestamp checks should still pass with whole-reply wakeups.